Getting amplitude figures for a volume (min, max, RMS, clip level, histogram) today means another full pass over the SEG-Y file, even when a section cache already exists. Building the cache reads every sample anyway, so the figures should be gathered then and kept with the cache. A reused cache can then give them at once.

Today SectionCacheBuilder::write_planes reads the file in slabs. It checks each trace header, converts each trace with sample_format::to_floats, and transposes the samples into the planes. Then run() checks that the file did not change on disk (fstat) and writes header_ at offset 0. Every sample already goes through this loop once, so counting the amplitudes here costs no extra I/O. A separate scan would read the whole volume again. I feed each converted trace into an AmplitudeAccumulator member right after to_floats and before the transpose. In run(), once the fstat check passes and before the header is written, I store the result in header_ through set_amplitudes.

The header gains the figures, their own checksum and a version bump. same_as compares only up to the amplitude fields, and open refuses a cache whose figures fail their checksum. A test should build a cache, reopen it, and check that amplitude_stats() matches the figures from a direct pass. It should also check that a corrupted figure makes open refuse the cache.